The same find-and-copy loop for swapping one substring for another is hand-written in several places: LF-to-CRLF conversion, CRLF normalization, tilde removal, and a writer's buffer. The copies drift apart in small ways and are easy to get wrong. Collapse them into one shared, tested routine, with no change in output.

Right now toCrLf walks the input with find('\n'), copies each run, and appends "\r\n" at each LF. normalizeText, removeTildes and a writer's CRLF buffer do the same thing with different search and replacement strings. One of them, the CRLF case, moves past only the CR and keeps the LF as part of the next run. It is correct but reads differently from the others. The writer appends from a std::string instead of a string_view. So I'll put one helper next to the encoding functions that appends text to an output with every `from` written as `to`, advancing by from.size(). Taking the output by reference keeps the reserve() calls and lets the writer reuse its buffer.

An empty `from` would make find match at every position without moving forward. The header has to say `from` must not be empty. For tests, I want to pin down these cases: no match, a match at the very start and end, adjacent matches, CRLF to LF leaving lone CRs alone, an empty `to` (tilde removal), and LF to CRLF on text that already contains CRLF.